When no window manager is running, making the capture or record video full screen does nothing visible, because the window never takes the whole screen. Leaving full screen does not reliably restore the window either. Under a window manager there is a related problem: a window that was neither maximised nor full screen can come back at the full-screen geometry instead of its own. Full screen should cover the screen and then return the window to its earlier place, size and maximised state, with or without a window manager.

Today MainVideoArea::toggleFullScreen saves the window state into m_stateBeforeFull, lifts the fixed size, and sets the state plus Qt::WindowFullScreen. On the way out it restores that state. All of this relies on a window manager acting on state changes. With no window manager, Qt records the state but nothing resizes the window. When the user leaves full screen, a window manager restores from the last geometry it saw, and that can already be the full-screen geometry. The main window's maximise() handles the same gap itself, by setting the screen's available geometry when no window manager is running.

I will save the window's geometry alongside its state, in a new QRect member in the header. On entry without a window manager, I set the screen's full geometry before setting the full-screen state. On exit I set the saved geometry whenever there is no window manager, or whenever the earlier state was neither maximised nor full screen. For a maximised window under a window manager, the state alone is enough, and an explicit geometry would only get in the way. Setting a geometry clears the state when no window manager is present, so I set the state again after the geometry. The window-manager check is needed here too, so I will use ui::WindowManagerRunning and include its header, along with QScreen.

The fixed-frame fitting in the main window probably runs on these resizes and could pull the window back to its fixed size. I need to check that it skips the case where either video view is full screen. Tests should pin down three things: a fixed window returns to its placed geometry with its top on screen, a maximised window returns maximised over the work area, and the full-screen geometry equals the screen, both with and without a window manager.